The tool has a new "rules merge" subcommand, and "rules dump" now accepts a "--lines" option. Neither is known to the bash completion script or the man page. So users cannot tab-complete them, and the reference page does not document them. Completion and the man page should cover both, and the shell integration tests should enforce it.

The shell integration tests drive the bash completion with table cases of typed words and expected candidates. For example, "rules p" completes to "patch", and "rules check rules.txt --" offers "--help" and "--json". A second test renders the man page and checks that every entry in a commands array appears in it. That array lists rules dump, resave, check, diff, patch, from\-json, techtree, the gif and icons commands, and help. merge is missing from both places, so nothing catches completion or docs lagging behind the CLI. I'm adding completion cases for "rules m" → merge, for "--th" after a file argument to merge → "--theirs", and for "rules dump --l" → "--lines". I'm also adding "rules merge" to the man page list.

The merge case with "--th" deliberately comes after a positional filename. That pins down that option completion still works once a file argument has been typed, and not only right after the subcommand. The completion script and the man page source probably also need updating to satisfy these tests. I still need to look at how they are generated.